Today, harvesting a rating page keeps only the nickname, comment, credit and rating of each record. The rating date and the bought variant (the SKU text) are thrown away. Rating pages that arrive as a proper JSON list are still cut apart by searching for delimiters, even when they could be read as structured data. A page that has none of the record keys is not reported as unreadable. Harvested rows should carry the date and the variant. JSON lists should be read directly, and a page the harvester cannot understand should stop the run with a clear failure.

At present the harvester makes one pass over the page with findDelimiters and records where each of four keys starts: nick, comment, credit and rating. harvestPage then takes a piece for each record. When a key runs out before the records do, it keeps repeating its last piece, and Pieces carries those last pieces between pages. The page also holds rateDate and auctionSku, but nothing reads them. I'll add DateDelimiter and VariantDelimiter and matching vectors in Delimiters and fields in Pieces. harvestPage will then fill row.date and row.variant through cutValue, exactly as it fills credit. Each key's last piece also has to be saved back into pieces, or the repeat-the-last-piece rule breaks across pages for the new keys.

The delimiter cutting is a fallback. When the page parses as a JSON list, a separate function, harvestRatings, builds rows from the parsed ratingforms::Rating values. It numbers them the same way, with the page's last rating as row 1. It drops starred nicks under Anonymous::Drop and also carries followUp and id. I'm adding it here rather than changing harvestPage, because the parsed path has no offsets or pieces to carry. To tell a non-JSON page with real records apart from a page that has neither, Delimiters gets anyRecordKey(). It looks only at the four original keys, because date or variant alone do not make a record. The caller then stops with PageNotUnderstood.

For tests, I want date and variant checked on pages where those keys run short, so the repeat rule holds for them. harvestRatings needs checks for row order, numbering, anonymous dropping and the good, neutral and bad counts. The tally loop runs over every rating, so I'll need to check whether buyerNames and the counts should include dropped anonymous buyers; the logged record count comes from buyerNames. Finally, the sample page generator needs to emit auctionSku so these paths get exercised.